The database dialogs, among them the open-database password prompt, take the whole main form (TForm1) as their only dependency. That ties each dialog to the main window class. The dialogs should depend only on the database they act on and on a narrow view of the main window. Then they can be built and tested without the full form.

Today Tdbpassform is constructed from a single TForm1 reference and keeps it as FForm1. Whatever it needs, the database and the main-window reactions, it reaches through that one object. Tdbchanged, TNewDB, Tdbpasschange, TSearch and TItemErase follow the same pattern, so I am changing them together. For each one, I replace the TForm1 dependency with two references: a TDatabase for the data the dialog works on, and a TMainWindowHost for what it must tell or ask the main window. I am not adding an accessor to TForm1, because that would keep the coupling and only hide it.

In the header, the forward declaration of TForm1 gives way to TDatabase and TMainWindowHost. The constructor takes both references, and FForm1 becomes FDatabase and FHost. With two parameters the constructor drops explicit, although since C++11 explicit would still block copy-list-initialization from a braced pair. The .cpp files, including RefusePassword, then have to route each old FForm1 use to the right member. Every creation site must now pass the database and the host. A test should build the dialog with a stub host and a real TDatabase and check that password refusal and acceptance still behave the same.